Changing the delay of a termination from its grid cell does not work on differential pair rows. Selecting the termination column on a pair row such as CLK and entering a new delay does nothing, although ordinary pin rows accept it. A pair's termination should take the new delay as one edit that replays. Re-entering the same delay should still change nothing.

ChangeTerminationDelay finds the termination for the current row by calling GetRowInstTerm for the row's pin and its msb/lsb range. It then walks the bits from msb down to lsb, asking CKXAssocCompAPI for a TERMINATION on each one until it finds one. A diff pair row probably has no single IInstTerm behind it, so GetRowInstTerm returns null and the function returns 0 before it looks anywhere. That is why a pair's termination can't be retimed.

I'll split on IsDiffPairRow. For a pair row I take GetRowDPInstTerm, iterate PairTerms over it with setDPInstTermBit, and stop at the first lane that has a termination. Lanes are checked from the first, which matches "highest bit" on a bus row. For ordinary rows I keep the msb-to-lsb walk. The null-pin check moves into the loop condition so the shared setup stays in one place. I'd rather not force pair rows through the per-bit path, because pair terms have their own setter.

The rest of the function, from the CKXGridEdit onward, works on dt and doesn't need to change. The test should select the termination column for CLK, change the delay to 6ns, and expect "1" and the saved DELAY prop on RT1. A second identical change should return "0". The result should replay the same as the live edit.